The hostile-file tests do not check how the reader handles a dataset's "MemoryType" attribute. Two cases need cover. The first is a memory type name that contains control bytes: the error must show those bytes escaped, for example "\x1B", and must not print them raw. The second is a memory type that claims a type the stored data is not. There the reader should still reject the unsupported element type and not trust the claim. Both reports must name the path of the dataset.

The hostile test table builds a good first slice, then spoils the second slice's grid through a craft lambda and expects one exact error string. Helpers already exist to write stored fields, chunked fields and text attributes, and an existing case checks that control bytes in an attribute *name* are escaped as "\x07". Stored text *values* that come back in error messages are not covered. The memory type attribute is one such value, and the reader probably echoes it when it does not recognise it. I add a small helper, setMemoryType, which opens the dataset, writes the "MemoryType" text with writeText and closes it again. Using the existing writeText keeps the attribute in the same form the reader expects, so I do not build my own string type.

The new case stores an int8 field named "typed" and sets its memory type to "float64" with the "o" replaced by an ESC byte. It expects the reader's "unknown memory type" error with the byte shown as \x1B, in upper-case hex. I still need to check that the escaping code uses that case. I also change the existing compound-type case so that it claims "float64". The expected message stays "unsupported element type", which shows that the on-disk type check runs before the declared memory type is trusted, or in any case wins over it.